Saving a journal as CSV or text is unreliable. CSV cells are joined with semicolons and never quoted, so a message that holds a semicolon, a quote or a line break breaks the columns or the rows when the file is opened elsewhere. Write errors are also hard to trust. They surface only after everything has been formatted, and no reason is kept. Saved CSV should read back into the same cells. A failed write should stop the save at once and leave the system's reason where the caller can report it, both in the viewer and in the command-line tool.

Today `write` wraps the device in a QTextStream with a UTF-8 codec and no byte order mark. It streams the header, the dash line for aligned text, and each row, then flushes and reports `out.status() == QTextStream::Ok`. For CSV, `headerLine` and `rowLine` just call `join(';')` on the cells. A cell holding a semicolon, a double quote, a CR or an LF therefore corrupts the structure. And because QTextStream buffers and only exposes a coarse status, a full disk shows up at the end at best, and the device's own error text is not what callers look at. The callers are moving to an unbuffered QSaveFile so each write fails immediately with the system's reason. With that, writing through a text stream would mean many tiny writes and a status that hides which write failed.

For CSV I add standard quoting. A cell containing the separator, a quote, CR or LF is wrapped in quotes, and its inner quotes are doubled. Any other cell is written unchanged, so output for ordinary journals stays byte-identical to what it was. Header names go through the same path for consistency, even though they probably never need quoting. Aligned text is untouched: `leftJustified` with `fieldWidth` still pads each cell.

For output I drop QTextStream and the QTextCodec include, which also removes a Qt5-only dependency. Each line is converted with `toUtf8` into a byte chunk, followed by '\n'. Once the chunk reaches 64 KiB it is written out. The flush happens after the append, so a chunk can run somewhat past the size, which is why I reserve a little extra. Writing goes through a loop that keeps calling `write` until all bytes are out and treats a return of zero or less as failure, because a device may accept only part of a buffer. I expose it as `writeAll` so the viewer can save the raw binary journal with the same guarantees instead of a bare `file.write` whose result was ignored. `write` returns false at the first failed chunk without formatting the remaining rows, and ends by writing whatever is left in the chunk. The device's error string is then what callers show. Without a BOM and with '\n' endings, the bytes should match the old output for inputs that need no quoting.

Other places have to change too. The viewer's save handler must check both results, open the file unbuffered, and only commit on success. The command-line tool should report the output device's error on failure. Both already call into this writer, and other users of `headerLine` or `rowLine` may need a look for the new CSV behaviour.

Tests should pin down several things. Cells with ';', '"', CR and LF come out quoted with doubled quotes, and plain cells stay bare. Aligned-text output is unchanged. A device that takes partial writes still gets every byte. A device that refuses writes makes `write` and `writeAll` return false. A table large enough to cross the chunk boundary is written completely, with the final partial chunk included.